The file-based request export replaces a symbolic-link body file with a plain file and cannot write to a device or FIFO. It should follow the link and write to a device or FIFO in place. Anything it cannot use must be refused before sending.

The export's header comment says it opens the data file, makes a new file beside the body file, and on a whole answer moves that file into the body file's place. For a symbolic link, that move replaces the link itself. For a device or FIFO, it replaces the node. On failure the comment says the body file is left as it was, which cannot hold for a device that has already taken bytes.

I am restating the contract. The data file must be a regular file. The new file goes beside the file a link names. A device or FIFO is opened and written directly. All of this is settled before connecting, so refusals send nothing, and a device keeps what it took. The code under the comment probably needs a look to confirm it follows this, as the command-line side does through `written_in_place` and `file_to_replace`. Tests should pin down that a FIFO receives a prefix of the body, that non-regular data files are refused with no request made, and that names in messages have their control bytes escaped.